Tight-encoded updates decode slower than they should, which matters on large or fast-changing screens. Three-byte pixels are staged in a row buffer before reaching the bitmap. Tight decoding should get cheaper, and the pixels it draws must not change.

When a row arrives as three bytes a pixel, the loop composes each pixel into the `Out` row buffer. The row then probably gets copied into the bitmap after the filter branches, so every pixel is written twice. The raw case beside it already hands its data straight to `Writer.Put`. I'll do the same kind of thing here: ask `Writer.At` for the row's address in the bitmap at `Rect.X`, `Rect.Y + r`, compose each pixel, store it there, and return. The store goes through `memcpy` because I don't want to assume the row address is aligned for `Pixel`.

This fits with the other speed work. `Compose` gets an inline path for unscaled 8-bit little-endian formats. The zlib checksum is skipped by inflating raw after checking the header. JPEG uses the fast DCT. A test should check that three-byte rows give identical bitmaps for both packed and scaled formats, at nonzero rectangle offsets, and across several rows.